The project's conventions only say how a setter replaces a subview. They say nothing about who owns widgets, controllers' views, controllers or delegates. The code mixes raw pointers, weak_ptr and QPointer for delegates, and setters take bare pointers, so ownership is unclear and views can outlive their controllers. The conventions should state one ownership rule per kind of object, and the code should follow them.

Today the header's conventions cover one ownership case, qxReplaceSubview() for setters that swap a subview, and leave everything else to whoever reads the code. That gap shows up in the code. PagorinTitleView::setDelegate is a template over raw pointers, while QxCollectionView and PagorinChapterPageLayoutView keep std::weak_ptr delegates and hand out locked shared_ptrs. The title view's setters take bare QLabel pointers, and chapterField sits in a QPointer, described only as "owned here", with no parent to delete it. I want the rule written down per kind. Widgets are made with their parent, and an unparented one is held in a unique_ptr until it is handed over. A controller's view is deleted by its controller wherever it sits. A controller has a single shared_ptr owner, and everyone else holds it weakly. Delegates go only through WeakDelegate, with lock() for calls that may release the owner. I keep the qxReplaceSubview rule and add that any setter that deviates must say so in its comment.

Rewriting the rule alone is not enough, so the delegate setters move to WeakDelegate and the title view's setters take unique_ptr. setChapterField deletes the old field and documents that. Tests should pin down two things. A view parented into a host widget dies with its controller, even in the middle of a transition. A WeakDelegate built from a shared_ptr or weak_ptr reads null after the last owner goes, but lock() keeps it alive through a call.